Several test files each carry their own copy of the same "Double take" light puzzle text, which is the author form of a small puzzle plus its solution. Any edit to that fixture has to be made in every copy, and the copies can drift apart. The tests should share one definition of this puzzle so they stay consistent.

In this HTTP puzzles test, authorForm builds the full "zarbolt puzzle 1" text inline. It covers title, author Zoe, the light world, unlimited Direction Dup, inputs of 5 x 1..49, a tests count, help text, the board, and the solution. Only the title and the tests count vary. The platform puzzles test, the local publishing test and the publication test have the same literal text. The publication test hardcodes "Double take" and 4 tests as kDouble. I am moving the text into one shared test-support helper that takes the title and tests as parameters, with defaults matching kDouble. Each file that had authorForm keeps its own local authorForm wrapper with the default of 4, so call sites stay untouched.

I am not merging the wrappers further, because each test namespace still wants a short local name. One subtle point: the platform puzzles copy had no default for tests, and giving it one changes nothing for existing callers. The output must match the old text byte for byte. Parsing and publishing tests, and probably stored ids or hashes, depend on it, and the existing suites passing unchanged is the check that matters. The new support header and its source file need adding to the test build.